The VMD reader has to show Shift-JIS names from motion files, such as model and bone names, in user messages and in the UI. Today text can only be converted into Shift-JIS, not back to UTF-16. Files are often damaged or truncated, and Windows and glibc handle invalid bytes differently: one substitutes a character, the other fails, and each resynchronises in its own way. I want decoding that gives exactly the same UTF-16 on both platforms. Every byte sequence that is not a character should become U+FFFD in a predictable way, so that names and messages match everywhere.

The file already has toShiftJis and cutShiftJis. They sit on a CodePage932 wrapper that encodes one UTF-16 unit at a time: WideCharToMultiByte with code page 932 on Windows, and a converter object on the other platform. Helpers already tell lead bytes (81–9F, E0–FC) and the single-byte characters apart. Nothing converts the other way, and the VMD reader needs that for names. Handing a whole string to MultiByteToWideChar or to the glibc converter would not work. Without MB_ERR_INVALID_CHARS, Windows quietly turns unknown pairs into U+30FB or a default character. glibc stops with an error. The two would also disagree on where to pick up again after a bad byte.

So I decode the way toShiftJis encodes: one character at a time. I decide where each character starts and ends myself. A byte below 0x80 is copied straight across. A lead byte takes the next byte only if that byte is a trail byte (40–7E or 80–FC), so I need a new isTrailByte check. Anything else is one byte long. Each piece goes to a new decode member of CodePage932. On Windows that member calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and accepts only a result of exactly one wide character. On the other side it accepts only exactly two output bytes, which it puts together low byte first. Any failure becomes U+FFFD. Because the converters only ever see whole, bounded pieces, they never have to resynchronise, and the results cannot drift apart.

The edge cases follow from that. A pair the code page does not map becomes a single U+FFFD and uses up both bytes. A lead byte at the end of the input, or one followed by a byte that is not a trail byte, becomes U+FFFD on its own, and the next byte is then read by itself. A byte that is neither ASCII, nor a lead byte with a valid trail, nor a single-byte character is never passed to a converter at all. That covers 80, A0 and FD–FF, which only Windows would give characters. A character that glibc turned into more than one UTF-16 unit would fail the size check, so it is handled the same way. The output never has more units than the input has bytes, so I reserve the input size up front. The header comment needs to spell this out.

Tests should pin down each of these cases and give identical output on both platforms. They should cover plain ASCII, half-width katakana, a valid kanji pair, an unmapped pair, a lone lead byte at the end, a lead byte followed by ASCII, and the bytes 80, A0 and FD–FF.